Several toolbar windows each build their own top toolbar by hand: the attachment list, the extended header fields window and the block-text editor. Each one repeats the zero-margin vertical layout, the 16-pixel toolbar and its own copy of a small button helper. Because of that they have drifted. The block-text editor uses plain auto-raised tool buttons instead of the flat gradient buttons the others use, and not every toolbar gets the same object name. These windows should look and behave alike, and a fix to one should reach all of them.

Right now TAttachFormView builds its toolbar area by hand. It creates a QVBoxLayout with no margins or spacing, a QToolBar named "ToolBar" with 16×16 icons, and a file-local ToolButton helper that makes a FlatButton, names it, sets its icon and hint, and appends it. The bar is added to the layout after the buttons. TXHFormView has a byte-identical ToolButton, but its bar gets no object name. TBlockTextFormView has a different ToolButton that makes an auto-raised QToolButton with the text beside the icon, so its help and close buttons have to set their icons afterwards.

The cause is plain copy-and-paste. I want one shared place for the window-with-toolbar skeleton and one for the flat-button helper. The skeleton goes next to CentreOnScreen in DialogFrame as LayOutToolBarWindow, returning the layout and bar together so callers can unpack both. The button helper goes with FlatButton as AddFlatButton. I could have lifted one file's file-local helper into a header, or subclassed a toolbar, but two free functions keep each call site nearly the same. The layout is created, the bar named "ToolBar" and added to it before any buttons. That is harmless because widgets added to the bar later still show, and it means TXHFormView's bar now gains the name too.

The awkward case is the block-text editor's date button. It has a menu and MenuButtonPopup mode, and FlatButton's paintEvent currently draws only CE_ToolButtonLabel, so the arrow would vanish. I have to paint through drawComplexControl with CC_ToolButton instead. Before that I clear Raised, Sunken, MouseOver and On from the state and set activeSubControls to SC_None, so the style doesn't draw its own hover or pressed frame over my gradient. The preview button passes an empty QIcon and an empty hint, which AddFlatButton should cope with. previewButton_'s declared type probably needs a look, though a FlatButton still converts to QToolButton.

Tests should check that each window's toolbar is named "ToolBar" and sits first in a margin-free layout. Buttons should keep their object names, texts, icons and hints, and be FlatButtons. The date button should keep its menu and popup mode.